The Bullets, Numbering and Outline list toolbar buttons have no drop-down gallery. Users can't see the available lists as previews and pick one. Each button should open a menu of picture items: "(No list)" plus every list of that kind. The items should be sized to suit the kind of list.

This file already holds the shared menu helpers, such as the layout cycling and MenuRowsPerColumn. The header already declares the item heights for the galleries: BulletGalleryItemHeight, NumberingGalleryItemHeight and OutlineGalleryItemHeight. What's missing is a way for the menu-building code and the Qt painting code to ask whether a command is a list gallery and how big its items are. I'll add IsListGalleryCommand, covering cmBullets, cmToolbarNumbering and cmToolbarOutlineList. I'll also add ListGalleryItemSize, which pairs a width with the existing height for each kind. The widths are 70, 90 and 120, kept as file-local constants in this file's anonymous namespace.

Putting this in one place means the toolbar manager and the menu widgets don't each keep their own switch. Any command that isn't bullets or numbering falls back to the outline size. Callers are probably expected to check IsListGalleryCommand first. A test should pin down the three sizes and confirm that unrelated commands are not treated as galleries.